The pole-diagram drawing benchmarks time their work but never confirm that it happened. If the diagram drew nothing, or a filter hid every record, they would still report a fast, believable figure. The "markers" counter of the full-diagram benchmark only sums the diagram's category counts, so it says nothing about what was actually drawn. The no-drawing projection loop sums x coordinates and never looks at them. Each benchmark should check its output once its clock has stopped, fail with a clear message when the check fails, and report counts that reflect real drawn or projected work.

At present BM_PoleDiagramToImage fills an A4 image, builds a CQtDC and a CDrawContext, and calls Draw inside the timed loop. Afterwards it sets "markers" to the sum of GetCategoryCount over CPaiDiagram::kCategories. That sum comes from the diagram's bookkeeping, not from the draw, so an empty or broken draw would still give the same counter. BM_BareQPainterMarkers and BM_CQtDCMarkersOnly draw precomputed markers into an image and report markers.size(), again without checking the image. BM_PoleDiagramRecordLoop adds up PoleToNet(...).x and passes it to DoNotOptimize. A projector that returned the origin for every pole would go unnoticed.

For the full diagram I want a real check of the drawn image, and I want the counter to come from what a recording DC saw the diagram draw. The companion rockmass benchmark is already moving its pixel-counting code into a shared checks unit, with DeviceRect and the ink counters. I'll use that same unit here rather than write another local Ink helper. Any check that compares a hidden-records draw against the normal one has to redraw, so I'll lift the body of the timed loop into a DrawDiagram function. The loop calls it, and the shared check gets a lambda that calls it on a second image. Timing stays as it is, because the loop does exactly the same work. CheckPoleDiagramImage returns an error string and writes the marker count through a pointer. An empty string means success. Anything else goes to SkipWithError, and the benchmark returns before setting counters.

The two marker-only benchmarks do not go through the diagram, so a redraw comparison does not fit them. It is enough to require ink inside the net circle. A CircleOf helper turns GetCircleRect into a device rectangle through A4Context and DeviceRect, which also clips it to the image. This assumes both images are drawn with A4 page geometry. The images are created at kA4Width by kA4Height, but I should confirm that A4Context maps pages the same way the CQtDC contexts inside those loops do. Otherwise the rectangle would land in the wrong place and the check would pass or fail for the wrong reason.

For the record loop I'll keep poles and distances outside the timed loop and reset both at the start of every iteration, so the values checked afterwards belong to one full pass. Each pole adds |x| + |y| to distances. That is cheap, integer-only, and does not favour either axis. DoNotOptimize now takes distances. The check requires two things. The pole count must equal CountedPoles for the diagram, which means the record test skipped exactly what the diagram skips. The summed distance must be at least poles times GetRadius() / 4, which means the mean pole is not piled at the centre. The message divides by poles only when poles is non-zero, so an empty loop reports a mean of 0 instead of crashing. When the check passes, "poles" becomes a counter.

The quarter-radius floor is a judgement call. Real pole data spread over the net should clear it easily. A projector that collapses every pole to the origin sums to zero and fails. I'll describe the bound in the benchmark's comment so it can be read without digging into the arithmetic. The file header will also say that every benchmark checks its output after its clock has stopped.

Whether this works comes down to the checks catching failures. If Draw is stubbed out, each check should skip with its message. Emptying the bare loop's or the DC loop's marker list should leave the circle without ink and fail. Returning {0,0} from PoleToNet should trip the distance floor. Each check must also run only after its timed loop, so that the reported times stay the same.